Three things in the Peldrin window's file handling and sample graph need fixing.

When opening a waveform file or a sample list, the dialog's type box offers each ending on its own, so users cannot see both kinds at once. Its first choice should show both.

When saving a list or a prediction, a name typed without an ending should get the ending of the chosen type, .txt by default. A typed ending must still win, and an ending that is not a list's must still be refused. A successful save should report where the file went.

After loading a list, the sample graph's x axis should start at 0.1 and reach at least 1.

Today the open dialogs for waveforms and lists pass a plain filter vector, {"*.txt", "*.dat"} or {"*.txt", "*.bin"}. A native type box turns each entry into a separate choice, so the user never gets one choice showing every file the program can read. I want the first entry to be a combined filter. The test should not depend on how that entry is spelled inside the request, so it will check the text the dialog finally gets, "*.txt *.dat" and "*.txt *.bin", through a small helper in prompt that turns one entry into dialog filter text. Combined entries probably use semicolons, as in "*.txt;*.bin".

Saving is stricter than users expect. The list is saved only under a .txt or .bin name, so a bare name like "bare" probably ends in the list-file-name refusal, and the dialog's chosen type has no say. Also, a successful save leaves no message, which the current test checks with messages().empty(). The fix needs the prompt's answer to carry the chosen type along with the path, so the test fake's queued result gets a third field. The rule is this. A typed ending wins, so "list.bin" stays .bin even with "*.txt" chosen. With no ending, the name takes the first pattern of the chosen type. An empty type means the first choice, .txt, and a combined "*.txt;*.bin" also gives .txt. Choosing "*.bin" gives .bin. An unknown ending such as list.csv is still refused with kMsgListFileName, and a missing folder is still reported. A success shows "已保存到：" followed by the final path, and window.path becomes that path. The test also asserts that no extensionless "bare" file is left behind, so the ending is added before anything is written.

Saving a prediction works the same way with a single type. A name without an ending becomes .txt, and the saved bytes must equal the distance fixture. The message reports the .txt path, not the name as typed.

Next is the sample graph after loading a list. Its x axis is probably left to autoscale now, which can frame a few points badly. I want it set to Manual, from 0.1 to 1, widened only as the data demands. I will use the same expression as the plotted x value; the expected numbers fit the cube root of Q divided by R. Samples at 0.1, 0.3 and 0.5 give 0.1 to 1.0. A sample at 3 raises the top to 3.0. A point at 0.05 moves the bottom down to 0.05 rather than hiding it. Charges of zero or below have no place on a log-style axis, so they must not pull the bottom down: the axis stays from 0.1. The test runs these cases one after another on the same window, each followed by a new loadList. That checks the range is worked out again from each loaded list and not carried over from the one before.

Other code moves with this. The report preview now takes the fitted channel and puts a typed sample's V in that channel's column. The preview table must fit every row in view. Those are covered by their own tests.

In this file the tests must pin down four things: the combined first filter in both open dialogs; the ending rules and messages for saving lists and predictions; the refusal of unknown endings; and the manual x range for each load case.